The test helper for throwaway NSS databases cannot remove a certificate. Tests of the personal store's remembered listing need exactly that: change a database, then check that the next open lists it from NSS again and no longer sees the removed certificate. Databases copied from an existing directory also lack the seed material certutil wants for key generation, so any key-generating step on a copy can fail.

Today `Create` reads 2048 bytes from /dev/urandom and writes them to noise.bin in the new database's directory before running `certutil -N`. `CopyOf` recursively copies a directory over the new one and returns. It never writes noise.bin, so a copy has one only if the source did. The helper can import certificates and PKCS#12 files and export them, but it has no way to delete anything.

I'll move the seeding into a private const member, `WriteNoise`, writing into `dir_`, and call it from both `Create` and `CopyOf`. In `CopyOf` it runs after the copy, so it replaces any noise file that came from the source. Copying the source's noise file instead would not work, because a source not built by this helper may have none. Deletion becomes `DeleteCertificate`, a thin wrapper that passes `-D -n nickname` to the existing `Certutil`/`Require` pair, so it fails loudly like the other operations. The header should say that `certutil -D` removes only the certificate and leaves any private key in the database. Tests then can't assume the key is gone, and I don't want to quietly add key removal.

One edge case needs a look: how the platform decides the database has changed. The benchmark marks it modified by touching the directory's timestamps, so a test that deletes a certificate must confirm that certutil's write is enough to drop the remembered listing. A test should delete a certificate, reopen the personal store, and check that `QbCertStoreListings` went up and the certificate is no longer found.